ReaderState has grown into one flat bag of fields. Colours, window-layout bookkeeping and everything else sit side by side, which makes it hard to see what belongs together. Group the state into coherent sub-parts, such as appearance and window handling, and keep the panel's behaviour exactly as it is today.

MPanel reads four fields straight off m_reader.s today. repaintWhole uses readingColour or screenColour, depending on whether currentScreen is Screen::ReadingScreen. resizeEvent checks layoutBusy so that it skips the full repaint while a window mode is being applied. Once ReaderState moves the colours under a look member and the layout counter under a window member, these uses have to follow. The colours become s.look.readingColour and s.look.screenColour, and the counter becomes s.window.layoutBusy.

I could put accessor functions on ReaderState to hide the move. But callers already reach into the struct directly, so plain member paths are the smaller change and show the grouping at each use. The logic itself stays the same: the same background choice by screen, and the same condition of m_started with layoutBusy equal to zero. Every other reader of these fields in the project probably needs the same update, and I still need to search for them. A test should confirm that a resize during an active window mode still does not repaint, and that the reading screen still paints in the reading colour.